The tunes all play at one flat loudness. Every section of a tune sounds the same, and some pieces come out louder or quieter than others. I want each tune to have an overall level that can be set, plus dynamics for each section, so that arrangements build and quieter pieces sit right next to the lively ones.

Right now a form entry for Deck the Halls holds only a section name, a Voice, a number that is 0 everywhere here, and a flag. Nothing says how loud a pass should be. The intro, the lead-only verse and the full Voice::Both finale are therefore equally loud, and a whole tune cannot be trimmed against the others. I'm putting two controls on separate axes. The first is a tune-wide `.level` offset in the Tune initializer, set to 1 here. The second is a Dynamic marking on each form entry. The other option would be to fold loudness into the instrument settings, but that would mix timbre with balance and still would not vary section by section.

For this tune the shape runs mezzo-forte intro, mezzo-piano first verse, mezzo-forte, mezzo-piano again, then forte for the combined voices. Every tune file needs the same two edits: the form entry type takes a fifth field, and Tune grows a level field that can hold fractional values, since one tune uses 1.5. A test should check that a Forte section renders louder than a MezzoPiano one, and that level moves the whole tune up or down.